The building's appearance window paints each storey's sign plate, and the legend swatch beside each sign word, in the sign's raw colour. Some of these colours sit poorly behind white lettering, and they do not adapt when high contrast is switched on. Several plates also share nearly the same hue: the rooftop's blue and a company's blue, a hotel's red and a restaurant's red. Someone with weak colour vision cannot tell them apart. Plates should stay readable behind white words, follow the contrast setting live, and be distinguishable by more than colour alone, both in the tower and in the legend.

Today `plate(s)` is simply `QColor::fromRgb(s->rgb)`. `Storeys::paintEvent` fills each storey rectangle with that colour and draws a darker top line when storeys are at least 4 px high. It also writes the words when they fit. The legend in the `GaikanView` constructor gives each 28×16 swatch a palette Window colour from `plate(s)` once, at construction. So white text on a pale plate may be hard to read, and nothing reacts to the high-contrast switch. The swatch in particular never repaints. Colour is also the only cue separating similar plates.

For readability, I want the plate colour to pass through `ui::qt::readableOn(s->rgb, Qt::white, ui::qt::highContrast())`. That is the same helper the Suii charts use to fit their pens against a ground. I'll expose it as `plateColour(const Sign*)` in the `building` namespace so other code can get the same colour, and keep the anonymous `plate` as a thin wrapper.

Telling like colours apart by lightness alone would fight the readability constraint, so I'd rather add a pattern. I'll write a `paintPlate` helper. It fills the colour, then overlays a brush in `c.lighter(170)`: a vertical pattern for the company's offices (`kTenantSigns[3]`), a cross pattern for the hotel's balconies (`[1]`), and a diagonal one for the restaurant's awning (`[2]`). Other signs stay plain. Which index is which tenant I take from the sign table's order; that still needs a check against the table. In the tower the words sit in the middle, so the pattern must not go behind them. I'll add an `ends` width that hatches only that many pixels at each end. I'll pass `std::max(8, r.width() / 8)` from `paintEvent`. When `ends` is 0, or when `2 * ends >= r.width()` so the two ends would meet, the whole rect gets the pattern. The swatch has no words and always takes the full pattern.

The swatch needs to follow the contrast setting. A palette colour can't carry a brush pattern reliably through auto-fill, so I'll paint a pixmap the size of the swatch and set it as the Window brush. I'll put that inside `bind.sync`, which I assume runs on every sync. A shared `drawn` int remembers which contrast state was last painted, so the pixmap is only rebuilt on a real change, not on every event. The tower already repaints through `paintEvent`. It needs nothing more, beyond being updated when the setting changes; whether that update happens still needs a look.

For tests: with high contrast off and on, `plateColour` for each sign should meet a readable ratio against white. The hotel, restaurant and company swatches should differ from a flat fill of their colour. The rooftop swatch should be a flat fill. Toggling contrast should change a swatch's brush, while repeated syncs without a toggle should leave it alone. A rendered storey should keep its middle free of pattern pixels, so the words stay on solid colour.